The button's result property is called "modal result", but it is handed to any dialog that contains the button, and a dialog closes only when it is modal and visible. The name misleads readers about what the property does. Rename it in all its uses so the intent reads clearly.

Today TplButton keeps a modalResult_ value. click() writes it into the enclosing QDialog's result before emitting clicked(). Afterwards the dialog closes only if it is still visible, modal and its result is not mrNone. makeDialogButton takes a modalResult parameter and passes it through setModalResult. The value is really the result the button gives its dialog. The "modal" part describes only when closing happens, so I am renaming the member, accessors, parameter and Q_PROPERTY to dialogResult. I am doing a rename rather than adding an alias because a second name would leave two spellings for one property.

The Q_PROPERTY is read by name by the base dialog to find its cancel button, so that lookup string probably has to change as well, and I still need to check it. Other callers also need updating: the OK buttons of TfrmKTTF0020 and TfrmKTTP0240, and the TplButton tests. Behaviour stays the same, so the existing click tests should still pass once renamed. That covers the result reaching the dialog before the handler runs, and a modal dialog staying open after a button whose result is mrNone.